The avatar registry's memory budget only counts the finished picture, and only when it is registered. A decoding's working memory is not counted: an interlaced PNG with alpha holds every RGBA row until its last pass, and libwebp decodes a lossless WebP whole before it is composed over white. So the real peak can go well past the budget. Several decodings running at once also each see the same room left, so together they can overshoot it. The budget should cover everything a decoding holds, across concurrent loads. Callers also need to say whether a loaded picture stays registered or only passes through (`ImageHold`).

Today `Registry` keeps `held_` and `budget_` under its mutex. `LoadImageBytes` opens a thread-local `decode::MemoryAllowance` sized to `Headroom()`, so a header whose picture bytes exceed what is left gets refused before allocation. After decoding, `Add` checks `BytesOf(image)`, the rgb capacity, against the budget and returns 0 if it would go past. Two things leak through this. The allowance only sees the picture's own bytes, never the decoder's scratch memory. And the headroom is a snapshot: the comment on `Headroom` already admits that other threads may take some of it before `Add`. Two workers can both pass the header check and both allocate, and the check in `Add` only comes after the memory is already spent.

The fix is to account for memory when it is reserved, not when the picture is registered. I want one shared `decode::MemoryBudget` owned by the registry. A `DecodeScope` replaces the allowance and points at that budget. Once the header gives the size, the decoder reserves the picture plus its work bytes through `ReserveDecoding`, waiting while other decodings hold what it needs. The scope releases everything when it ends, except the picture's own bytes once `Keep` has taken them. Those move into the registry with the image.

I considered keeping the current shape and passing a bigger headroom estimate into the allowance. That still races, and it still refuses a picture that would fit if it could wait for a concurrent decode to finish. A reservation that blocks on a shared counter solves both problems. Because the registry no longer does its own check, `Add` stops returning 0 for over-budget pictures. It records an `Entry` holding the image, its reserved bytes, and whether it was reserved as kept or as passing. `SetImageMemoryBudget` and `ImageMemoryBudget` become `SetLimit` and `Limit` on the budget. `SizeAllowed` should still refuse a picture whose own bytes exceed the limit outright, since no amount of waiting would make it fit.

There are a few edge cases. If `Add` throws `bad_alloc` after `Keep`, the reservation would leak, so I release it there, through `ReleaseKept` or `Release` depending on the hold, and rethrow. In `Remove`, the entry leaves the map under the lock. The image pointer is then reset outside the lock before the bytes go back, so the budget is not freed ahead of our own reference. A drawer may still hold the pixels at that point, which I should look at separately. The kept/passing split probably lets the budget tell lasting memory from memory that will soon be returned, presumably so a waiter can give up instead of blocking behind kept bytes. That needs checking against `MemoryBudget`. `LoadImageBytes` gains an `ImageHold` parameter; its default and the header declaration need updating.

Elsewhere, the decoders have to call `ReserveDecoding` with honest work-byte figures. This matters most for the interlaced-row buffer, alpha planes and libwebp's whole-picture buffer. `AllocateImage` gains a `workBytes` argument and reserves for itself unless that size is already reserved. The saturating add keeps a huge work estimate from wrapping.

The test should pin down that working memory counts against the budget. I plan to use 600×600 pictures, which take 1,080,000 bytes each when kept. At a 3,000,000 budget, an interlaced RGBA PNG must decode, but a second one must be refused beside the first. A row-at-a-time RGBA PNG and an opaque JPEG must both fit twice at that budget. A lossless WebP with alpha gets a 4,500,000 budget and must not fit twice. The existing header-refusal test should keep passing.